The mount point lookup trusts every mount table entry. Any user can create a `fuse` or `fuse.*` mount with whatever source name they like, so a device can be reported as mounted in a user's own directory. Those entries should be ignored, while `fuseblk` mounts, which need the real block device, should still count. The lookup should also work on table contents read once, with a bounded read, rather than on a path.

Today this fuzz target splits the input into a device name and a table, writes the table to a file, and calls `FindMountPoint` with the file path. It compares the answer against `Expected`, a small reference model. That model finds the first and second spaces of each line, skips lines that lack the second space, and otherwise checks whether the source field ends with the device name. Once `FindMountPoint` takes bytes and ignores FUSE entries, this target must do the same. It should read the file with `ReadBoundedFile` and `kMountTableCap`, as the monitor does, and pass the bytes in. The model also has to skip entries whose type is exactly `fuse` or starts with `fuse.`.

I filter by type, not by source name, because the source is exactly what an unprivileged user controls. I match the prefix `fuse.` rather than `fuse` alone so that `fuseblk` survives. I take the type from after the second space up to the next space or the end of the line. An empty type therefore isn't skipped. One thing still needs a look: the model reads the whole table, while the finder only sees capped bytes, so inputs longer than the cap could probably make the two diverge. The unit tests should cover `fuse.sshfs` and plain `fuse` being skipped in favour of a later real line, and `fuseblk` being kept.